Checking a large season's schedule takes far too long. For every game, the per-date check searches through all the teams already seen that date to find the team's entry. A date with many games therefore costs time roughly in proportion to the square of its team count. Checking should scale to very large seasons and still report exactly the same findings as it does today.

CheckDate finds a team's TeamOnDate entry with std::find_if over today_. That is a linear scan per game, and DateBegun clears today_ at each new date. In a huge season a date's entries are looked at millions of times, so the lookup dominates. I want a direct index by team number instead. today_ stays an ordered vector, because the findings probably rely on its order. Next to it goes a vector today_place_ indexed by team, holding the entry's position plus one, with 0 meaning "not yet seen today". A hash map would also work, but team numbers are already small indices into names_, so a plain vector is cheaper.

The index has to be reset carefully. Clearing the whole vector at each date would bring back a cost proportional to the team count for every date. So DateBegun zeroes only the slots of teams that appeared in today_ before it clears it. The vector grows lazily: when team is past its end, I resize it to names_.size(). That should cover every team, assuming team numbers index names_, which I should confirm. The first game now uses emplace_back. The rest of the doubleheader and third-game logic is unchanged. A test should pin identical findings across multiple dates where the same team reappears, so stale slots would show up.